An extras file ("Zusatzdatei") written by the simulator from a timetable with --zusatz-ausgabe gets refused. Its interchange texts can run past 500 characters, and the file for a long route goes past 64 KiB. Such files should load. The pronunciation file should keep its current limit.

Today readUserFile reads at most largestUserFile + 1 bytes. That is one shared constant of 64 KiB, declared in the header next to the function. The function refuses any file with more bytes than that, and the message gives the limit in KiB. The extras file and the pronunciation file both go through this function, so I can't raise the limit for one without raising it for the other. A pronunciation list is a few hundred names, and 64 KiB is plenty for it. The extras file has to hold up to 99 stops, at under 1500 bytes each, which comes to less than 256 KiB.

So each caller should pass its own limit as a parameter. The shared constant goes away. Pronunciation gets a local 64 KiB constant, and ExtraTexts gets its own limit of 256 KiB. In ExtraTexts, longestText goes up to 1500. The name bound stays tied to longestAnnouncement, so the announcement include moves into the header. The refusal message has to state whichever limit was passed in.

Tests should check three things. A file one byte over 256 KiB is refused with "256 KiB" in the message. A file exactly at the bound still loads. A text of 1501 characters is refused. The invariant comments in the tests also need to say 1500.